When close() runs while another thread's write() has already taken a block but has not yet passed it to the transport, that block reaches the transport after the close and gets refused, and the server loses it. Every block written before close() should go out before the 1001 close frame.

Right now write() takes a free buffer and records it as lent under lock_. It then drops the lock, converts the samples to PCM16 and calls transport_->send. close() only sets closed_ under the lock and then calls transport_->close(). If the capture thread is preempted between releasing the lock and send(), close() can reach the transport first. The transport then refuses the block, and the real one reports it as a failed send. Holding lock_ across the conversion and send() would close the gap, but it would serialise the transport call with everything else that takes lock_. So instead I mark the hand-over with a flag, handingOver_, set while the slot is reserved. write() clears the flag under the lock after send() and notifies a condition variable if closed_ is set. close() waits on that condition before it calls the transport. The wait is short, because a hand-over takes microseconds.

The header comment on close() needs updating, and the header needs <condition_variable>. The flag is set only in the branch that reserves a slot. A write() that finds closed_ already set still drops its block. For the test I use a fake transport whose send() sleeps. The test starts write() on a thread, waits on a latch until send() is entered, calls close(), and then writes again. It asserts that the recorded calls are exactly "send" then "close", so the later write is dropped.